Several renderer source files have drifted from the project's formatting style. Many lines run past the agreed column limit, and some function bodies and constructor initializer lists are crammed onto one line. Case labels are indented differently from file to file. This makes side-by-side review awkward and leaves a formatting check with noise to report. The Food, Portal and preview-renderer sources and headers should be brought into the house style without changing any behaviour. Later changes to these files should then show only real edits.

In this file the code works but is laid out too wide. Several statements run well past the column limit the rest of the project uses:
- the `SceneObject` construction in `makeSharedFood`
- the `BoundingBox` call in `modelBox`
- the translate in `Food::placementOf`
- the constructor's initializer list
- the `Food::draw` and `Food::drawShadow` signatures
- the `food.model.draw` call

`Food::litProgram` also has its whole body on the declaration line, while most functions here open their body on a new line. The Portal implementation and header, and the preview renderer's `makeProgram`, `Ground` and `kindOf`, have the same long lines. `placementFor` also indents its case labels level with the switch.

The cause is simply that these files were not run through the formatter under the current style, or were written before it settled. Nothing here is a bug. The need is consistency, so that diffs and reviews show logic rather than whitespace.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would break in slightly different places from file to file and would drift again the next time anyone saves with the tool. I will let it wrap after the last argument that fits, put the initializer list on its own line after the constructor signature, and expand one-line bodies. I will not take the chance to rename things, reorder parameters or change headers beyond wrapping. Mixing real edits into a reformat would hide them.

The risky spots are the ones where rewrapping could change meaning if done carelessly:
- The `BoundingBox` constructor takes max and min pairs per axis. After wrapping, `bbMin.z` and the `modelMatrix * model.localTransform` argument must stay in the same order.
- The structured-binding loop in `makeProgram` loses its single-line form. It needs to keep exactly one statement as its body.
- The switch in `placementFor` only gains indentation. Its fall-out return of the identity must remain after the switch.

The Portal header's declarations must be wrapped the same way as their definitions so the two stay easy to compare.

For verification, the project should still build cleanly and render the same frames: food placement, portal spin and culling all go through unchanged expressions. The useful check to pin down is that running the formatter again on these files changes nothing. A formatting check in the build would catch regressions. Other sources probably need the same pass, and I still need to look at which ones.